An export runs strictly one document at a time. The calling thread asks the server for a document, sums its VAT groups, resolves accounts, composes the records, writes them and tells the observer and watcher, and only then asks for the next document. Long periods therefore take the server's time plus all of our own.

The export should keep pace with the server: composing and writing should overlap with the server answering the next documents. Memory use must stay bounded to a window of documents, not grow with the period. Errors and counts must be reported as reliably as they are today.

Today ExportRun does everything on the calling thread. It holds the four account indexes (m_clients, m_suppliers, m_items, m_vat), a cache of formatted dates in m_dates, and per-document scratch: m_fields, m_records, m_groups, m_head, m_text, m_ends, m_itemNames, m_composed and m_trader. ExportDocument calls GroupLines to gather lines into groups keyed by percent, and Skip to count documents passed over. ComposeRecords and WriteRecords then build the text and hand it to the sink. The server sits idle while we compose and write, and we sit idle while it answers. That serial wait is the cost to remove.

I plan to split the run into two roles, each in its own unit. A DocumentReader stays on the calling thread, because the source belongs to that thread. It reads documents and sums their groups. A DocumentWriter runs on a second thread. It resolves accounts, composes, writes to the sink, and calls the observer and watcher. A bounded queue joins the two, so the server sets the pace and memory holds at most a window of read documents. I cap that window at kQueuedDocuments, 256, and make it public on ExportRun so tests and callers can reason about it.

I also considered reading on a worker thread and writing on the caller. That would move the source off its owning thread, so it is out. Another option is a thread per document or a pool. Records must come out in order and the sink takes one call at a time, so a pool adds ordering work for no gain; one writer thread is enough. With the split, ExportRun no longer needs the indexes or scratch buffers. It keeps AccountTables as m_tables and hands the pieces to each side. DateFormatter, DateFormatError and ExportSummary move out of this header, probably to the reader or writer headers. Every file that used them through this header needs its includes checked.

The threading contract has to be written down. The sink, observer and watcher are called only on the second thread, one call at a time. The tables, source, date formatter and progress are used only on the calling thread. Callers whose observer or watcher touches UI or shared state need a look to confirm they tolerate being called from another thread.

Failure handling is the delicate part. Run still raises ServerError and DateFormatError and still answers a failed write. It must now do so only after both threads have stopped, and whatever was read before the failure is written first. A write failure has to stop the reader too, so we do not keep pulling documents from the server. An exception raised on the writer side has to travel back and be rethrown on the caller. The queue must be drained or released when either side stops, so neither thread blocks forever. The separator rule stays as before: an empty separator becomes ";" when the first record needs it. The writer now applies it, and the chosen value must be visible to the caller once Run returns. CurrentDocument and Summary must also be read safely once both sides finish.

Tests should pin down four things. The output must match the old serial output byte for byte over a period longer than the window. A server error part-way through must still write every document read before it. A failing sink must stop the reading and leave nothing further written. Summary counts must be correct under the split. A watcher that records thread ids can confirm each callback runs on the intended thread.